The game-specific console knowledge (key names, command tables, console parsing) sits under the formats area next to genuine file-format code, and the type naming the supported games is called QuakeVersion with a bare fromStoredNumber helper. That is misleading: these are games, not versions of one game, and the helper's name does not say what it produces. The game knowledge should live in its own games area, and the game type and its conversion from a stored number should read plainly as a game. Behaviour must not change, and the tests should follow the new names.

Right now the key-name test includes formats/GameKeyNames.h and turns each stored integer into a game with fromStoredNumber, which yields a QuakeVersion. It runs over stored numbers 0 to 2 as valid games and uses 3 and -1 as invalid ones. For those, knows must be false, and for 3 spelling and names must come back empty. The sibling tests for GameCommands, GameConsole, GameLine and ConfigFileWriter follow the same pattern. They iterate QuakeVersions and refer to QuakeVersion::Quake2 and QuakeVersion::Quake3.

The trouble is naming and placement. The same enum is the whole project's game selector, and "version" wrongly suggests a single game moving through revisions. The name fromStoredNumber gives no hint of what it returns, and it could clash with other stored-number conversions. So I am renaming the type to Game, the list to Games, the header to app/Game.h, and the helper to gameFromStoredNumber. I am also moving GameKeyNames, GameCommands and GameConsole into a games directory. I could keep a QuakeVersion alias to ease the move, but that leaves two names for one concept. A clean rename is small enough to do in one go. GameLine is a line writer, and its include stays under formats. ConfigFileReader, ConfigFileWriter and Cp1252 stay there as well.

Everything that includes the moved headers or names the old identifiers has to follow. That covers these tests and, probably, the library sources, the build file lists and the settings code that stores the game number. storedNumber itself appears unchanged in the command test, so I am leaving it alone. I still need to check that nothing else defines gameFromStoredNumber and that the stored integers map to the same games. Persisted settings depend on that mapping.

The tests should keep their exact assertions so they show the rename changes no behaviour. In this file that means the same spellings per game, knows agreeing with a non-empty spelling, isReserved matching per game, and the out-of-range numbers 3 and -1 still giving empty or false results. That last point matters most. It proves gameFromStoredNumber handles invalid input the same way fromStoredNumber did.